The MFT sweep reads records through a 16 MiB window, and that large buffer costs noticeable CPU time. The data falls out of the CPU cache between the read that fills the window and the record copies out of it. The sweep should use less CPU while every record still comes through correctly.

Today `CNTFSVolume` fills a window of `kMftWindowSize` bytes (16 MiB) from the MFT data attribute in `FillMftWindow`, and it copies records 16 and up out of it. With a buffer that large, the bytes read at the start have long left the cache by the time the copies reach them. The sweep pays for every record twice in memory traffic, and the buffer costs a third more CPU time than needed. I am shrinking the window to 256 KiB, which is small enough to stay cached between the fill and the copies. I am not removing the window and reading record by record, because that would multiply the read calls.

One edge case is the record size the geometry gives. If it were larger than the window, the window could not hold even one whole record. So `FillMftWindow` has to use the larger of `kMftWindowSize` and `m_fileRecordSize`. The comments in the header and in the refill test describe the old 16 MiB sizing and should be updated. The refill test already covers 65536 records stamped with their own numbers, which now span many windows, so it checks that every record stays in place across many refills. A case with a record larger than the window would pin down the new floor.